Callers of the file handle classes can ignore whether Seek or Open succeeded, and the compiler says nothing. A failed open or seek then goes unnoticed until a later read or write misbehaves in a confusing way. Dropping the success result of these calls on fileHandle, FReader and FWriter should produce a compiler warning, in line with how the archive readers' open, seek and close calls are being treated.

At present fileHandle declares Seek and both Open overloads as plain bool. That includes the const char* convenience overload that forwards to the std::string one. FReader overrides Open(const std::string&), and FWriter adds its own Open(std::string, bool append). Nothing stops a caller from writing a bare file.Open(name) and carrying on. I want to mark exactly these status-returning calls [[nodiscard]], including the override declarations, so the intent reads the same in every class. Tell returns a position or -1, and Read, ReadAt and Write return counts or -1; these are mostly consumed already, so I leave them alone. I also leave Close and IsOpen as they are.

The FileReader hierarchy is getting the same treatment. Where a discard is deliberate, such as a destructor's cleanup call, the explicit form is a (void) cast. Any existing call site that drops the result of fileHandle, FReader or FWriter Open or Seek probably needs either a real check or that cast, and each one still needs a look. There is no runtime behaviour to test. The useful check is that the build stays free of new warnings, or passes under warnings-as-errors if the project enables that.